The display language is carried through the grid, decode, file and CSV code as a bare bool named english. At call sites such as ShowImage(image, form, true) or HeadlessChannelForm(false), nothing says what the flag means. A second language cannot be added without another bool. Elsewhere in the project the language becomes a named type with English and Chinese values. This fuzz target for opening and saving channel files has to follow that type so it still builds. It should keep checking both languages, and nothing it checks should change.

This fuzz target opens a file as a channel image, shows it in a headless form, and checks every cell's text. It then saves the document, decodes the saved image again, and compares the texts. Today a bool english runs through all of it. The byte just past the image picks the language: English when the input is no longer than kImageSize or that byte's low bit is clear, otherwise the other language. The bool goes to HeadlessChannelForm, ShowImage, OpenChannelFile, DecodeChannel, IsListWord and words::kMsk.In. It also passes through the local helpers CheckCellTexts and CheckSameTexts.

The project is changing all of those library signatures to take a Language enum instead. The other changed fuzzers and tests already pass Language::English or Language::Chinese to the same functions. This file no longer compiles against them, and it reads worse than they do. So the need here is mechanical: carry the same choice in the new type.

One option is to keep a local bool and convert it at each call site. That would leave a second spelling of the same idea in the file. It would also hide a mismatch if the enum ever gains a third value. It is cleaner to make the language a Language from the start and thread it through unchanged. So I change the signatures of CheckCellTexts and CheckSameTexts to take Language, and rename the variable to language everywhere it is used. The choice from the trailing byte becomes a conditional expression. It yields Language::English under exactly the old condition and Language::Chinese otherwise. The mapping must stay identical so that existing corpus inputs still exercise the same language. The CSV fuzzer does the same thing with size % 2.

The edge cases sit in that selection expression. When size is less than kImageSize, the first operand, size <= kImageSize, is true. The short-circuit means data[kImageSize] is never read. When size equals kImageSize, no trailing byte exists, and the same check keeps the read in bounds. I keep that ordering and only wrap it in the ternary. The ternary binds more loosely than the ||, so the whole condition is evaluated before a value is picked, which is what I want.

The SaveChannelFile call takes no language, so it stays as it is. The comment about the trailing byte picking the display language is still accurate. Whether IsListWord and the words table's In accept Language still needs a look. The other changed fuzzer already calls them that way, so probably they do. The header that declares Language may have to be included here. One test file adds support/LanguageName.h, so I should check whether the includes this file already has bring it in.

The fuzz checks themselves do not change. A short file is still refused as TooShort and leaves the image and grid untouched. A whole image still loads byte for byte. The cells still show list words in the chosen language, and an unnamed Opt Signal still comes back as MSK in that language. To pin this down, I should build the target and run the existing corpus briefly. Inputs whose trailing byte has each low-bit value should still reach both languages. No check should fire that did not fire before, which shows the mapping from input to language survived intact.